Two of the benchmark programs each carry their own identical copy of a helper that reads `/proc/loadavg`. That copy is printed beside results taken on a shared machine. The duplication should go, so both benchmarks use one shared version from the common bench helpers. This keeps the load figures consistent and removes repeated code.

Right now this benchmark defines `load_average()` locally. It opens `/proc/loadavg` with an `std::ifstream`, reads the first three whitespace-separated fields, and joins them with spaces. Another benchmark holds a byte-for-byte copy. Both already pull `checked` and `seconds` from the `bench` namespace through using-declarations. The natural home for the function is that same shared header, as an `inline` function next to `seconds`. That header then needs `<fstream>` and `<string>`. I also add a short comment saying the output is the 1, 5 and 15 minute load averages.

In each benchmark I delete the local definition and add `using bench::load_average;`, so existing call sites stay untouched. With the file stream gone, `<fstream>` is no longer needed here, so I drop that include. `<string>` stays, because `category_name` still returns `std::string`. Behaviour should be identical. A quick check is that both benchmarks build and print the same three-field load line as before.